When a snack bar appears at the bottom of the window, it covers the floating speed-dial button in the bottom right corner, so the button can't be seen or pressed until the bar goes away. The button should move up above the shown bar and come back down when the bar leaves. That movement should be smooth, the way material design moves things aside for a snack bar.

Today SnackBarQueue::draw drops any expired bars and then draws the front bar through drawSnackBar, which only reports which press happened. The queue keeps nothing about how tall the drawn bar was. The speed dial places its window at the work area's bottom-right corner minus kDialMargin, with no idea a bar is there. My plan is for drawSnackBar to also return the bar's reach above the bottom edge, and for the queue to keep that as reach_, exposed through shownReach(). It resets to 0 each frame. It takes the drawn value only if some bar is still queued, so a bar closed in that frame with nothing behind it frees its room at once, while a following bar keeps the space.

The speed dial is drawn before the overlays, so it reads last frame's reach. To cover that lag, drawOverlays requests another frame whenever the reach changes. The dial eases toward the new reach over kSnackBarMotionSeconds using the standard material curve. It retargets from its current position if the target changes mid-motion. Because the raised button shrinks the space for the open dial's rows, the gaps between rows close and the list may scroll. A test should check that shownReach is 0 after the last bar closes, and nonzero while a bar is up.